Opening a large databank (hundreds of thousands of lines, or more) in the editor is slow and uses far more memory than the file itself. Most of the time goes into per-line bookkeeping, not into real work. Loading should be much faster and lighter, with nothing else changing: the same findings in the same order, the same picture-name grouping (first 14 letters), byte-for-byte write-back, and working edits and undo. Bytes handed over with QByteArray::fromRawData, as a fuzzer does, must keep working after the lender overwrites them.

Right now `split` builds two new arrays for every line. `bytes.sliced` copies the line's text, and it copies its line end again, even though a file has only two or three kinds of line end. `read` then keeps a `std::vector<Finding>` per header or character line for `checkLineAlone`, plus a `QString` stem from `appendStripAlpha`. `rebuild` hashes those stem strings. `openBytes` counts line ends in a `QHash<QByteArray, qsizetype>`. Every finding's name becomes its own string in the findings model. On a big file all of this adds up to several allocations per line before any real check runs.

For the text, I'll keep the opened bytes in `Data` as `opened` and make each line's `raw` a `fromRawData` view into them. The one trap is input that was itself only lent. A `fromRawData` array has capacity 0, so in that case I copy it; otherwise I share the caller's array. Line ends in the byte units become three shared static literals. In UTF-16 the ends are views like the text. A `decode` overload taking a `QByteArray` returns a line that is already valid UTF-8, and has no mark, as is, so `utf8` shares the same storage. `split` reserves its line list from a `memchr` count of line feeds and finds CR and LF with `memchr` instead of a byte loop. `isAscii` checks eight bytes at a time against the high bits.

The stem only ever holds StripAlpha output, at most 14 letters A to Z. That fits in a number: the first 13 letters go into a `quint64` in base 27, where no digit is 0, so length is preserved, and the 14th goes into a byte. A `PictureStem` with `qHash` and equality keys `stems` with no allocation. Its text is only needed when a SamePicture finding is made. Even then I cache it per stem in a mutable `stemTexts`, which `rebuild` clears, so lines sharing a picture share one string. The stripping still needs a scratch string, and I make it a `thread_local` that keeps its capacity.

I'd rather not keep the alone findings per line at all. Most lines get their findings made once, so `lineFindings` can run `checkLineAlone` directly into `out`, using the real line number. The order must not move: LongLine findings first, the findings that depend on surrounding lines next, and the rest of the alone findings after those, before SamePicture. I emit the alone findings, find where the LongLine run ends, and rotate the remainder behind whatever gets added before SamePicture. The name view now points straight at `in.text`, and the view is set only for NoPicture.

Those views point into the document, so the editor's findings model needs a way to keep a name that outlives the next change. I'll add `DatabankDocument::findingName`, which returns the line's own `QString` when the view matches it exactly. That copy is implicitly shared, and `follow` takes the document so it can use it. I'll also reserve two findings per line in `rebuild` and shrink the list if much of that goes unused. Index insertion appends when lines arrive in order, which is what a load does. The line-end tally becomes a short vector, and the set combo box is filled with one `addItems` call.

Tests should pin down two things. First, bytes lent through `fromRawData` and then overwritten still give the same bytes, findings, fields and undo, for UTF-8 CRLF, Windows-1252 LF and UTF-16. Second, the stem's boundaries: two names that share their first 14 letters share a picture, 13 letters and 14 do not, 14 and 15 do, and Z-heavy names round-trip through the base-27 packing.